When a --game config file fails to load, main prints the loader's exception message to stderr as it is. That message can quote the file's own bytes, so control characters or escape sequences from a bad file reach the terminal. The message should be escaped for display, the same way the other config error paths are.

In main, a failed load_game_config is caught and e.what() goes straight into fprintf on stderr. The TOML library quotes offending lines, and the reader may quote values, so whatever the user's file holds ends up in that string. The shared TOML helpers are getting text_shown_lines from debug/text_buffer.h. So are toml_read_guarded, the re-thrown syntax and internal errors, game_options, and the overlay cache message. This catch site should use it too, and I'll include the header.

I could rely on the parse path already escaping its exceptions. But load_game_config may throw other std::exceptions, such as a reader's runtime_error, that don't pass through those helpers. Escaping at the print point covers every kind of message. Escaping a message that is already escaped probably leaves it unchanged, since the fuzz checks expect text_shown_lines to be a no-op on escaped text, so running it twice does no harm. A test should feed a game config holding control bytes and check that stderr shows them escaped.